The drive-page label struct, `decode::LabelSpec`, carries its own position (top, left) as well as its text, colour, weight and size, so "spec" undersells what it is. Rename it everywhere it is used so the name says the label is already placed. No behaviour should change.

Today `LabelSpec` in the decode layer holds top, left, text, colour, bold and pointSize, and it has a defaulted equality. The decoders build it (`drivePageLabels`, `identifyLabels`, `nvmeLabels`, `temperatureLabel`, `nvmeTemperatureLabel`). The desktop model keeps it in `DrivePage::labels` and `TemperatureLabel::label`, and the window hands it to `addInfoLabel`, which reads `wanted.left` and `wanted.top` as the label's place. The type is a label already fixed at a spot on the page, and I want the name to say so. That is why I am renaming it to `PlacedLabel` rather than adding a new type or an alias next to the old one. A leftover alias would let both names live on side by side.

This is a pure rename, so the work is mechanical. It covers the struct and its `operator==`, every decoder signature and its brace-initialised return, the desktop structs, `addInfoLabel` in both header and source, the window's `addTemperatureLabel` parameter, and the loop in `showPage`. In the temperature builders I only re-indent the braced initialisers; the field order stays the same. The tests that compare labels with `==` need the new name too. Beyond compiling, they should keep checking that the fields and values come out unchanged: the NVMe label at top 8 and the temperature label at top 80. I still need to search the project for any other uses of the old name.